The sort window test that checks the grid's context menu is long and hard to follow. It routes its four ways of opening the menu through a table of named structs. It compares the 並べ替え captions against the grid's own header data, which only proves the two agree, not that either is right. It also asserts incidental details such as the menu's object name and the 上へ caption. I want the test shorter and more direct, with the same four ways of asking for the menu, and with concrete expected values that a reader can check at a glance.

The test opens the grid's context menu in four ways: Shift+F10, the Menu key, a keyboard-reason QContextMenuEvent sent to the grid, and a mouse-reason one sent to the viewport. Each time it walks the menu to 並べ替え → ファイルサイズ and checks that the file-size column flips between ascending and descending. Each way sits in a struct with a label for SCOPED_TRACE and a lambda. The two synthetic events are built separately: the keyboard one at QPoint(), the mouse one at the centre of cell (2,1). After the loop the test checks that the captions under MI_Sort equal the model's horizontal headers. It also checks the MI_Up caption and that MI_Delete is enabled, then moves the first row down and compares it by original name.

The weakest part is the caption check. Comparing captions with headerData only shows the menu and the grid share a source. If both drifted, the test would still pass. I want the eight captions written out as literals, 元ファイル名 through 映像, so the expectation is visible and fixed.

For the ways of asking, I fold the two synthetic events into one small lambda. It takes a widget and a QContextMenuEvent::Reason and sends an event at QPoint(1,1), mapped to global through that widget. This removes the per-cell visualRect arithmetic. A point just inside the viewport's corner should land on the first row, which is enough to raise the menu. The array becomes plain std::function<void()> entries, and I trace the index instead of a label. I leave a short comment on the keyboard-reason entry saying it stands for what a platform sends for the Menu key, since that is not obvious from the call. The sorted expectations move inline into the ternary on i % 2, so the two named lists go.

I drop the checks that pin incidental details. The popup's object name pm_grid does not matter as long as a QMenu is active. The 上へ caption is not what this test is about. The MI_Delete enabled check is not needed either. I keep the assertion that MI_Up is disabled on row 0, because that follows directly from the selection.

For the move-down check I no longer capture the original name first. There is an ordering edge here. There are four ways, so the last iteration has i = 3, and it leaves the file-size column descending. Row 0 therefore holds 10,000, and after MI_Down that value should sit in row 1. I can assert Cell(1, scFileSize) equals "10,000" directly, plus CurrentRow() == 1. Adding or removing a way would flip this, so the literal depends on the count staying even. I also skip the null check on the MI_Sort menu, since the findChild result is used directly. If it goes missing the test crashes rather than failing cleanly, which I accept for brevity here.

This fits the same tidying in neighbouring tests. The placement test is getting a compact pair table, and the focus-frame test is using a shared colour-share helper. What this test must still pin is that every one of the four requests opens a menu and that keyboard navigation through it sorts and closes the popup. It must also pin the exact sort captions, the disabled 上へ on the first row, and that moving down carries the selected row and the current index with it.